HTTP settings, fault injection and the traffic observer sit in separate ad hoc globals behind a public header. A traffic observer is told little about individual requests. The device-side network state should live in one place, and an observer should be told when each request is sent, answered, failed or cancelled, with a per-exchange id, so tests and tools can follow the traffic.

Today the connection pool builds its TLS context from HttpSettings::Get(), and the connection, request and transaction code reach HttpSettings::Get(), HttpFaults::Get() and HttpTraffic through the public vuna/net/HttpSettings.h header. Each of these keeps its own function-local static or file global. I am folding them into one NetworkState, reached only on the event thread through DeviceNetwork. The settings and faults types move to VunaDevice::HttpSettings and VunaDevice::HttpFaults, and the header moves to net/HttpSettings.h as internal. The state also holds the observer, the in-flight count and a counter for exchange ids.

In this file that means changing the include and having GetTlsContext pass DeviceNetwork::Settings() to CreateTlsContext. Its signature now takes VunaDevice::HttpSettings. The TLS context is still built once and cached in m_tls, so later changes to the settings will not reach it. That was already true before. Every other file that calls the old accessors has to switch too. Probably any Reset helpers in the tests need replacing as well, since the Reset functions go away. Tests should check three things: the verifyPeer and timeout settings still take effect, each observed exchange gets a distinct increasing id, and a cancel before Finished reports a failure with cancelled set.